During a print comparison, each capture changes the overlay's opacity directly, but the opacity slider and its read-out keep showing the old value. The overlay and the displayed opacity then disagree while the captures run. Each step should move the slider itself, so the overlay and read-out always agree, and everything should return to its earlier state afterwards.

Right now `PrintComparisonWith` fetches `Controller.RotLayer()` once. For each value from `PrintAlphaSteps`, it calls `SetMasterAlpha` on that layer's bitmap, and skips the call when there is no layer or no bitmap. The slider never moves, so the read-out stays stale for every capture. `TPrintState`'s restore has to patch this up: after `GaugeAlpha().SetPosition(FPosition)` it writes the master alpha onto the layer again, because the steps changed the overlay behind the slider's back. I will set each step with `Controller.GaugeAlpha().SetPosition(steps[i])` instead. The slider's own path then updates both the overlay and the read-out, the same way a user drag would. The read-out lies outside the captured part of the window, so moving it does not change the images.

Restore then only needs to set the slider position, and the extra master-alpha write can go. One edge case needs checking. If the last step already equals the original position, the slider may not emit a change on restore. The overlay would already show that value, though, so nothing is lost. The null-layer guard now belongs to the slider's handler, and that handler probably checks for it, but I should confirm. The header comment should describe the new behaviour. A test should check that at each capture the read-out and the overlay's master alpha both equal the step. It should also check that afterwards the slider, the overlay alpha and the view colour match their values from before the print.